The games manager has three problems. A slot name longer than the drawing box runs past the box's right border, and the user can't see the whole name anywhere. Typing a file name without an extension in the open dialog doesn't find the .hex file. A file whose application name is longer than one hex record is not recognised as the application already in a slot, so the overwrite question never comes. Long names should stay inside their box and show in full as the row's hint, and typed names should open the file. Each case needs a test.

Right now `DownloadApplication` takes the name from `hex.GetAppVersion()`. That name stops where the first record ends. The file's records hold 16 bytes, and the name in the slot's header can run on into later records. So a file named "Demo Application Two" yields a shorter name, `SlotWithName` doesn't match it to the installed slot, and no overwrite question appears. The fix is to repack the blocks before the lookup and read the name from them with `AppImageName`, so it matches what the slot's header holds. The repack currently happens after the lookup, so it just moves earlier. The blocks are checked by `PlaceAppBlocks` anyway, so no extra work is wasted.

`DrawSlot` draws each text at a fixed offset with no width limit. A name near the header's maximum length runs past the box, which is never wider than 260 pixels. I limit only the name column, which starts at `left + 47`, to the room left before the border and elide it with "...". The slot number and other texts keep their current drawing. Eliding alone would hide part of the name, so the grid's viewport also needs a tooltip. `eventFilter` catches `QEvent::ToolTip` and shows the whole `AppSlotName` for a used slot while connected. On empty rows or while disconnected it hides the tooltip.

The typed-name problem comes from `SetUpFileDialog`. It turns `request.DefaultExt` into the default suffix by stripping "*." and dots. The default extension is probably a list like "*.hex;*.h86", which gives a suffix that matches no file. Using only the first entry of the list fixes this without changing how the filters are built.

For the tests, the long-name test installs a 57-character name, which the comment gives as the longest a header holds. It then calls `DataGridDrawCell` into an image much wider than the 280-pixel cell. No pixel right of the border may be anything but white or the cell's own grey, and there must be black pixels in the name's area so the start of the name still shows. It then sends a real `QHelpEvent` to the viewport and compares `QToolTip::text()` with the full name.

The typed-name test has to use the real dialog, so it turns the open-dialog hook off. A timer finds the modal `QFileDialog`, sets the directory, writes "typed" into the `fileNameEdit` line edit, and presses Return from a separate turn of the event loop. That matters because a refusal opens its own message box, and the timer must be free to record and close that box. If the dialog shows up a second time, the timer rejects it so the test can't hang. The test expects no refusal text, the success message, and "Demo" in the first slot.

The record-length test installs "A" in slot 0 and the long name in slot 3, answers No, and checks for the overwrite question and that nothing was sent. A name that only begins like the slot's, "Demo Application", must count as a different application: it goes into the first free slot, and the seven slot names are checked in order. I also add a refused-file case: a file resized to one byte past `HEXFormat::MaxFileSize`, which the reader refuses, must report "File doesn't exist." like a missing file and send nothing.